The AVX2 resampling path fetches each texel's 2x2 neighbourhood with masked 32-bit gathers, one gather per word per corner. For 8- and 16-byte texel formats that means two or four gathers per corner for every group of eight pixels. Gathers are slow on many AVX2 cores, so wide formats resample noticeably slower than they should. I want the wide-texel fetch to be faster while results stay bit-identical: the same per-word vectors, the same zeros in lanes whose sample falls outside the source, and the single-word format behaving as it does now.

Right now the corner fetch builds four offset vectors (at, one texel to the right, one row down, and down-right) and, for each corner and each of the `Words` words of the texel, issues `_mm256_mask_i32gather_epi32` with scale 1 from `job.src + 4 * w`. Invalid lanes come back as zero from the masked gather. For `Words == 1` that is one gather per corner and is reasonable. For two or four words it is several gathers that all hit the same eight addresses. Each gather is microcoded into per-lane loads, so we pay that cost two or four times for data that fits in one 8- or 16-byte load per lane.

I plan to keep the gather for one-word texels and, for wider texels, spill the offsets to an aligned array and do one plain load per lane, then rearrange in registers. Masking the loads is the awkward part. Plain loads cannot skip a lane, so I AND the offsets with `valid` first. An invalid lane then reads offset 0, the first texel, which the source always has. After the rearrangement I AND each word vector with `valid` again, so those lanes end up zero just as the masked gather left them. The offsets are byte offsets (scale 1), so indexing `src + o[i]` is exactly what the gather did.

For two words, each 128-bit half holds two texels: lanes 0,1 with 4,5 in one vector and 2,3 with 6,7 in another. I use `_mm_loadl_epi64` plus `_mm_insert_epi64` (the second eight bytes go through `memcpy` to stay clear of alignment and aliasing trouble) and `_mm256_inserti128_si256`. Then `_mm256_shuffle_ps` with 0x88 and 0xDD picks the even and odd words. Because shuffle_ps works per 128-bit lane, that layout gives pixels 0 to 7 in order. For four words, texel i and texel i+4 share a vector through `_mm_loadu_ps` and `_mm256_insertf128_ps`. A 4x4 transpose in each half, done with unpacklo/unpackhi and then shuffles 0x44/0xEE, gives the four word vectors. The word order has to come out as words[0], words[1] from t0/t2 lows and highs and words[2], words[3] from t1/t3. I need to check the transpose carefully: unpacklo(q0,q1) interleaves words 0 and 1 of the first two texels, so shuffle 0x44 of t0,t2 is word 0 and 0xEE is word 1. t1/t3 then give words 2 and 3.

The float-domain shuffles only move bits and never touch the values, so NaN patterns in integer data are harmless. The `AsF`, `AsI` and `AndI` helpers are assumed to exist on `Avx2Lanes`. Nothing outside this function should have to change.

A test should compare the resampled output of 8- and 16-byte formats against a scalar reference, or against the old gather path, bit for bit. It should include pixels whose corners fall outside the source, so that some lanes are invalid and must read as zero, and mappings that touch both the first and the last texel of the buffer.